When the drive combo box sizes its dropped list, it measures each drive label separately. Every label acquires a screen DC, selects the font and then releases it again. The labels should be measured together in one pass so the list width is computed without that repeated per-item setup.

Today DriverBox::FitDroppedWidth loops over listed_ and calls Platform::TextWidth once per item. In the Win32 implementation each call opens a ScopedScreenDc, selects the font, converts the GBK text and measures it. So a list of N drives pays for N DC acquisitions and font selections just to compute one number. The cleaner fix is to widen the platform interface: TextWidth becomes TextWidths, which takes the font and a vector of strings and returns one width per text. The caller then only collects the label strings and hands the result to DroppedListWidth with the window width and scroll bar width, the same way it does now. I prefer this to caching a DC inside the box, because that would leak GDI lifetime concerns into UI code.

The failure semantics have to be preserved. If the DC can't be obtained, every width is 0. If a single measurement fails, only that entry is 0. The result must stay index-aligned with the input, including for an empty list. Fake platforms in tests probably implement TextWidth and still need updating. A test should check that the widths come back in input order and that FitDroppedWidth's dropped width matches what it computes today.